The test for the guard on shared sticky folders, which covers opens that may create a file, has gaps. With the system's own fs.protected_regular, it reads the setting once, before any row runs. If an administrator or another program changes the setting during the run, rows are judged against a stale value and fail for no real reason. An unreadable or unknown value counts as 0, but an open treats it as 2. Root's rows never run inside user namespaces. No row has root opening another user's file in a third user's sticky folder. The test should cover all of these reliably.

Today `SystemProtectedRegular` returns the trimmed contents of /proc/sys/fs/protected_regular through `toInt()`, and 0 when the file cannot be opened. The table of systems calls it once, when the table is built. Every row under "the system's setting" then compares its answer against that single number through `system.Setting`. Two things go wrong here. A value read at the start may not be the value in force when a given child opens its file. And the fallback of 0 disagrees with what the test itself states: a setting that cannot be read counts as 2, and the code under test probably treats an unknown value the same way. Garbage would also pass through `toInt()` as 0, and a number above 2 as some value that no open honours.

So I make the helper mirror an open's reading. It parses with `toUInt` and a success flag, keeps the value only when it parsed and is at most 2, and otherwise returns 2. For the timing problem I considered simply reading the setting right before each row. That narrows the window but does not close it, because the change could land between the read and the child's open. Instead, the system row is marked with a Setting of -1, meaning "the system's own, as it is at the open". Each row reads the setting, makes a fresh file (and link, where the row uses one), runs the child, and then reads the setting again. If the two reads differ, the row is taken again on a new file, up to ten tries. The expectation then uses the per-row `setting` rather than `system.Setting`. The rows that force 0, 1 or 2 through a mount namespace break out after the first try, since their value cannot drift.

The retry loop needs fresh names each time, because a refused or opened file from a previous try would change what the next try sees. So `++number` moves inside the loop, as does creating the owner's file and the link. `file`, `name` and `answer` become variables declared outside the loop so the checks after it can use them. After ten unstable tries, the loop keeps the last answer and the setting read before that last open. That is the best available guess, and it should practically never happen.

Next, root's rows were skipped whenever a user namespace layout was in play. That leaves the namespace cases for root untested, both as the namespace's root and as its nobody. I drop the `row.ByRoot && place.Layout` exclusion. In a namespace that maps root alone, as the single line from 0 to 0, B and any other made-up user still read alike as the overflow id.

That exposes a case worth pinning down. If the folder's owner and the file's owner both read as the overflow id, a check that only compares owner ids would see them as equal and let the open through. So I add a sticky, world-writable (01777) folder owned by `people.Outsider`, made with `MakeFolderOf` only when made-up users are available. I assert that it exists exactly in that case. I also add a row where root opens B's file there, expected to be refused outside, inside, and as nobody. Inside a namespace, B's file must still count as no one's and be refused.

The long comment above the test needs to describe all of this: the added root row, the re-reading and retaking of the system setting, and root's rows in namespaces, including the root-only mapping. What the test must now hold is that every refused row yields "Cannot create file … Permission denied" and every opened row yields "opened", each judged against the setting actually in force at its open.